The record edit screen in EDIT_INGRESO draws its separator line on row 30. That puts it in the rows the measurements' conformity and observation use later, so they end up on or under the line. The separator should sit above those rows, with the creator line on row 31 left as it is.

Right now EDIT_INGRESO draws console::DISPLINEA at row 30, from left to right. Row 31 holds "Ensayo ingresado por:" and the user. The separator is meant to head the area where the conformity and observation for the measurements are written later. At row 30 nothing fits between it and the creator line. Those later writes probably land on the line itself, which is the kind of text-over-frame fault the new draw audit tests look for. I'll move the separator up to row 28. That leaves rows 29 and 30 clear for the two items. I'd rather do that than push the creator line down, because row 31 may already be near the bottom of the screen's layout.

I'll add a short comment saying why the row is 28, so nobody moves it back. I still need to check that nothing else drawn on row 28 between left and right gets overwritten, and to find where the conformity and observation are actually written, to confirm they use rows 29 and 30. A test should draw the edit screen and check three things: the separator is on row 28, rows 29 and 30 are free for those fields, and the draw audit reports no text drawn over a frame.